The check for job options that IPP cannot carry inverts the usual sense, and it does not follow the project's convention for reporting failure. Today `unsendableOption` returns something truthy when an option cannot be sent, so callers and tests have to read "false" as success. The check should answer whether the option can travel, the way the other checks now answer whether something succeeds. When the answer is no, it should hand back a readable reason, and tests should pin the exact wording.

Right now `unsendableOption(name, value)` is tested with EXPECT_FALSE for good options and EXPECT_TRUE for bad ones. That suggests it returns an optional message: empty when the option is fine, the complaint when it is not. It rejects an empty name, a name with a space, a name with "=", a non-ASCII name, a value of 1024 bytes (1023 passes), a value with a byte that is not UTF-8, and a value with a control character such as bell. A value with quotes, CJK text and a trailing newline is allowed. The same reversed pattern is being removed elsewhere. `sendDocument` now returns bool and writes into a `std::string* error` through a small `fail` helper. `customValueProblem` becomes `customValueFits` with an out-parameter. `renderPreview` returns an optional preview and takes an error pointer. `PrintDialog` gets an `open` factory that reports its error the same way.

So I am renaming this check to `optionCanTravel(name, value, &error)`. It returns true when the option can be sent. When it cannot, it returns false and puts the reason in the error string. I am not keeping an optional<string> under a positive name, because then "truthy" would mean failure. That is exactly the confusion the other conversions are getting rid of. Every caller of `unsendableOption` needs updating, and the project probably has a few in the host job-request building code. Those callers should pass the message on rather than drop it.

The tests keep all the same cases with the sense flipped. On success they stream the error so a surprise failure explains itself. The last case, the bell character in a value, should leave error set to "the value of korvane.x is not UTF-8 text without control characters". That pins the wording and shows the message names the option. The `optionIsHiddenFromFilters` checks stay as they are.